The test pattern source only ever runs at 25 frames per second, whatever size is asked for. Operators testing without a camera want to choose another rate, written as "test:WxH@R", from 1 up to 60. The pattern should keep that rate so parts that depend on the frame rate can be exercised.

Right now TestPattern takes only a size. read() paces frames with the fixed constant rate, waiting 1000 / rate milliseconds each time. The parser accepts "test" or "test:WxH" and nothing more. A millisecond step cannot represent most rates exactly; 1000/60 truncates. So I'll give the constructor a frames-per-second argument that defaults to rate, store it, clamp it to the range 1 to fastestRate = 60, and switch the step to microseconds. A framesPerSecond() getter lets callers and tests check what the pattern actually runs at. Clamping keeps a bad value from ever reaching the division.

The size regex also needs to accept an optional @R of up to three digits. A rate outside 1 to 60 is refused exactly like an out-of-bounds size. That means "test:16x16@0", "@61", a bare "@" and "@3x" all fail. The operator message has to mention the rate.

Some other pieces must follow. parseCaptureSource should keep the plain "test" source only when both size and rate are standard. captureSourceText has to round-trip the rate, and the factory that builds the pattern probably needs to pass the rate through, which still needs a look. The test should pin down, for each of those cases, the parsed rate, the problem text, the round-trip, and the built pattern's framesPerSecond().